When memory runs out, SurfaceBuilder::Build hands back an empty mesh and only sets a flag that callers must remember to check with OutOfMemory(). Callers that forget it treat an empty surface as a real result. The failure should reach the caller as the allocation error itself, and the builder should stay usable for later builds.

Today Build clears outOfMemory_ at the start. When a std::bad_alloc escapes the bounds, lattice or polygonizer work, the catch block frees everything the attempt held: mesh, grid, neighbourIndex_, the polygonizer hash and queue, and *lists. It also sets the flag and returns the empty mesh as if it were an ordinary result. An empty mesh can also be a legitimate outcome, so the only way to tell the two apart is OutOfMemory(), and nothing forces a caller to call it. I want to keep the cleanup, because it is what lets the builder build again, and rethrow with a bare throw so the original bad_alloc reaches the caller.

With the rethrow, the flag, its member and OutOfMemory() have no purpose, so I drop them. The header comment needs to say the exception propagates while mesh and lists are left empty. Every caller that currently checks OutOfMemory() probably needs to switch to a catch, which still needs a look. A test should force an allocation failure and check three things: bad_alloc reaches the caller, the mesh and lists are empty, and a following Build succeeds.